The test that runs several compare and page commands at once against one shared folder no longer matches the project's formatting style. Several lines run past the column limit: the report-decoding call, the argument list for a compare run, the staff-file setup, the solo-run assertions and the loop over the two argument lists. A single-statement loop body also sits on the same line as its `for`. The file should read as the formatter would write it, like the rest of the code being tidied now, so later edits produce clean, reviewable diffs. Its behaviour must not change at all.

The test builds two pairs of staff CSV files. It runs the CLI twice per pair, a compare run and a page run, into its own temporary folder to learn what each run writes. Then, over three rounds, it starts both the compare and page runs for both pairs into one shared folder. While they run, it checks that each target file always holds one run's whole output. None of that logic is in question. What is wrong is only the layout. A handful of lines overflow the column limit the project's formatter (probably clang-format) enforces, and one loop puts its body on the same line.

The same tidy-up is happening in the work folder code and its tests, which are being reformatted while the window starts writing its working files through a per-window folder. So this is not a one-off. I want this file to come out exactly as the formatter produces it. I will not hand-wrap it to some looser taste, and I will not fence it off with format-off markers. Hand-wrapping would be undone by the next formatter run. Exclusion markers would hide the file from a style the rest of the code follows, for no gain, since nothing here needs special alignment.

Applied to this file, the formatter's rules give predictable results. In withoutTime, the long fromUtf16 call moves onto a continuation line after the assignment. In the compare-arguments function, the braced return list no longer fits, and with bin-packing of arguments off, each element goes on its own line. That is a lot of vertical space, but it reads well: each flag sits right above its value. The writeStaff call for the second file wraps its last argument. The two ASSERT_EQ calls around QProcess::execute wrap inside the execute call and put the expected 0 as the macro's second argument, aligned under the first. The range-for over the two argument lists breaks inside the braced list instead of before it. The single-line `for (auto& p : runs) p->waitForFinished(1);` becomes a two-line loop.

The edge cases are all about not changing meaning. String literals, including the Chinese key name 编号 and the regular expression matching the time cell, must not be split or touched. The regex line is already within the limit and stays as it is. The order of arguments in the list matters to the CLI: compare, the two sources, `--key`, `--quiet`, `--report` with its target, then `-o` with its target. That order must survive the one-per-line layout unchanged. Moving the loop body to its own line without braces still leaves it as the loop's only statement, so the polling loop keeps waiting 1 ms per process before checking `running()` again.

Nothing else has to change for this file. No declarations, includes or helpers move. The kTargets array, bytesOf and pageArguments keep their text. Some other files in the project may still hold over-long lines; whether to sweep those too needs a separate look, not a guess.

No new test is needed. The existing concurrent-runs test is its own check: it must compile and pass exactly as before. The style itself is verified by running the formatter over the file a second time and seeing it make no further edits. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout changed.